Maps go stale without anyone noticing. The workspace keeps a revision count, and renderers and rendered maps use it to tell whether they are out of date. But every holder of the workspace can write its settings, painter configuration, print forms and tables directly, and each writer has to remember to bump the count. Some don't. Switching a display option or the name mode from the menus changes what maps draw from without counting it. Every such change should be counted by the workspace itself, so no caller can forget. Settings that only go to tavik.ini, such as window sizes and the last save folder, should not make maps out of date.

Today the workspace exposes public data members: settings, printForms, blankMap, painter, phyletic, areas, datumShifts, distribution, species, baseImage and addins. It also has a public markChanged() that bumps revision_. Whoever writes one of those members is trusted to call markChanged() afterwards. That contract lives only in a header comment, which explains why the menu paths for display switches and the name mode leave the revision untouched. A better comment or a review pass would not stop the next writer from forgetting, so the fix has to be structural.

I'll make the members private and expose const-reference accessors such as settings(), species(), painter() and the rest. I'll drop markChanged() and route every mutation through a workspace function that increments revision_ itself. For settings and print forms a template taking a callable keeps the edit sites flexible. Painter replacement, taking loaded add-ins and setting the name mode get their own functions. The name mode function is there because the setting and the sorted species table have to change together. Window sizes and the save folder get their own "keep" functions that deliberately do not count, since no map draws from them. I considered keeping public members plus a wrapper, but any direct write would still bypass the count, so the members have to go private.

Every reader has to switch from member access to the accessor call. That covers this demo test, which reads species, baseImage, painter, blankMap, distribution, settings, areas and datumShifts. It also covers the workspace tests and the benchmark, and probably the viewer and menu code, which I still need to go through writer by writer. Tests that assemble a workspace piece by piece lose direct write access. A friend helper struct for test support lets them keep building it without opening the class up again. The loading functions are members, so they can still write the private fields, but I need to check whether loading should count or leave the start-up revision at its base.

A new test should build a workspace and record its revision. It should then check that each counted change moves the revision forward: a settings change, a print forms change, setting the painter, taking add-ins and the name mode. It should also check that keeping window sizes or the save folder leaves the revision where it was. That pins down both halves of the contract.